Diagnostics from the player go straight to stderr or stdout through plain printf calls scattered across the code. In the browser build the page cannot see or show them, and nothing else can catch them either. The capture session's failure messages have the same problem: a failed video write or a failed audio.wav write only lands on the terminal. All messages should go through one reporting path, kept apart as errors or ordinary output, so that each front end can decide where they go. Running from a terminal should still print the same text.

Today the capture session reports each failure with a direct fprintf to stderr. That covers an unknown capture kind, a video writer that will not open, a folder it cannot create, a PNG frame it cannot write, a WAV it cannot open or append to, a close that fails with the frame count reached, the notice that the file plays without its index at the front, and a WAV that will not complete. The progress lines go to the `progress` FILE pointer, which is a separate channel chosen by the caller. Those are status output, not diagnostics, so I leave them alone.

The need is not special to capture. The web entry point now installs a report sink for the life of the page and routes reports to the page log. A message written with raw fprintf skips that sink and never reaches the page. The texture manager, the TGA loader, the sync dispatcher and the player's main are all moving to the `QUARN_REPORTF` / `QUARN_REPORT` macros from platform/report.h, and this file has to follow. Otherwise capture errors would be the only ones that escape the sink.

For each site I pick the channel that matches the stream it writes to now. Everything in this file goes to stderr, so each one becomes `Error`. That includes the index notice, even though it reads more like a warning. Moving it to a softer level would change where it lands, and the task is to reroute messages, not to reclassify them. The format strings stay as they are, trailing newline included. I assume the macro passes its text through untouched, so terminal output should match byte for byte. That assumption still needs a look in report.h. I also need to check that the macro keeps printf-style argument checking, because several of these calls mix `%s`, `%.3f` and `%lld` with casts.

One ordering detail matters. In `writeFolderFrame`, `endProgressLine()` is called before the error is printed, so the message does not land in the middle of a progress line that has no newline yet. I keep that call in front of the report. If a sink later sends errors somewhere other than the terminal, the call is harmless. If the default sink writes to stderr, it is still needed.

I do not turn `progress` into a report channel. It is a caller-supplied FILE and may be null. Folding it into the report sink would mean deciding what a page does with a progress line that is rewritten in place with carriage returns. That decision belongs to a separate change. The includes only grow by report.h. `<cstdio>` is still used for the progress writes.

A test should install a capturing sink with `ReportSinkScope` and drive `CaptureSession::begin()` with a path that is not a directory and does not end in .mp4 or .mkv. It should check that begin returns false, that exactly one `Error` report arrives, and that the text names the path with the same wording as before. A second test should make the folder unwritable, or make the WAV fail to open. It should check that `beginFolder` fails and that the report names `audio.wav` and the writer's error string. It would also help to assert that nothing goes to stderr directly while a sink is installed, since that is the whole point of the change.